`vx5-sign genkey` can only make 1024-bit key pairs. We want larger signing keys for new releases, but updaters already in the field carry a 1024-bit key and still need to be served. Signers should be able to choose the key size with `--bits`, taking 1024, 2048 or 3072, and get 3072 when they give none. `--bits` and `--force` should be accepted in any order before the two key files. Unsupported sizes and malformed arguments should still be usage errors. After generating, the tool should report which size it wrote.

Today `main` handles genkey arguments by position. It sets `force` only when `argc == 5` and `argv[2]` is exactly `--force`. It accepts genkey when `argc` is 4 or `force` holds, and takes the two paths from the last two arguments. `generateKeyPair` has no size parameter, so the size comes from whatever `create_key` fixes. The header's `keySizeBytes` constant of 128 bakes in a 1024-bit modulus. Adding one more option to this positional check would mean enumerating every combination of arguments, which does not scale.

So I'll parse genkey's arguments in one place. Everything before the final two arguments is an option. `--force` is allowed once. `--bits` must be followed by a value that is not itself one of the two paths, so I test `next + 1 < argc - 2`. Anything else invalidates the request. The result is valid only if the loop stops exactly at `argc - 2`.

The value goes through `strtol`, and I require `*end` to be the terminating zero, so trailing junk is rejected. I check it against `isSupportedKeySize` and also confirm the long survives the cast to int. That way a huge number that happens to truncate to 1024 is not accepted. For other commands, the request stays at its default with `valid` false, so control falls through to the existing sign and verify branches. An invalid genkey request probably ends at the same usage message as before, which I'll confirm in the rest of `main`.

Several other things must change along with the parser. `generateKeyPair` takes the bits and passes them to `create_key`, which gets a size parameter and a validity predicate. `keySizeBytes` goes away in favour of `defaultKeyBits` and a largest signature size. `signFile` currently signs into a fixed buffer of `keySizeBytes * 2`, which is too small for a 384-byte signature. It should size the buffer from `rsa_get_size` on the loaded key instead. Verification already has to take the size from the key, since old 1024-bit keys remain. Key blocks stay at 2048 bytes, and a 3072-bit private key is the largest that fits, so 3072 is the ceiling.

I also need to update the usage text and the success message. The success line will now print the bit count. Existing tests compare signature lengths against `keySizeBytes` and the built-in public key against a fixed 140-byte export. Those tests have to derive lengths from the key instead.

Tests should pin down several things:
- Options are accepted in either order.
- A repeated `--force` is rejected.
- `--bits` with no value, a value such as 1536, or a value with trailing characters is rejected.
- When `--bits` is omitted, the result is 3072.
- Signatures at each supported size have length bits/8 and verify against the matching public key.
- The malformed-signature cases are one byte off the default size.